When the game window gets a raise request, for example because the game is started a second time, it answers it. It also writes "Raise request received" to the log on every run. That line should appear only when the game runs under the scripted test harness. Ordinary play should keep the raise behaviour and leave the log alone.

Today GENWindowProc answers kMsgRaiseRequest by returning true and always logs "Raise request received". The line is a checkpoint for scripted runs. The end-to-end case where a second start raises the running game probably depends on it, and that still needs a look. In normal play it only adds clutter. I could drop the line entirely, but then scripted runs would lose their evidence that the message arrived. So I'll keep the line and make it depend on whether the platform layer reports a harness run. The return value stays true either way, so the raise itself doesn't change.

The unit test should cover both settings of PlatformSetUnderHarness. It should reset the flag to false after each call so later tests see the default. It should count exact occurrences rather than only check for presence. The log accumulates across the loop, so I'll run the unscripted case first. That way the count is 0 after the unscripted call and exactly 1 after the scripted one.